The headphone path keeps its GPU state, block buffers, convolution results, response spectra and the "GPU usable" flag in process-wide globals and static members. Because of this, two library instances cannot run side by side, and the GPU tests have to swap globals in and out to stay isolated. Each headphone engine instance should own its buffers and GPU resources and use a response set it is given. The device-support flag should be reached through one accessor. The engine-level GPU tests should keep checking the same behaviour on the new ownership model: silent fallback, agreement with the CPU path, and clean recovery from a failure.

Today the engine-level GPU fixture resets shared state by hand. It saves and restores the static CHVLib::m_bCUDASupport, checks the global g_bGPUInit, drives the global g_hvlib through ProcessChunk, and tears down with a no-argument ReleaseGPUResources() followed by the static CHVLib::Reset(). The path-level fixture goes further. It swaps the contents of the global g_hrirSpec spectra with saved copies and writes straight into g_hpTime and g_hpConv. All of this exists only because the state has no owner. Once the headphone state is an object, these tests have to address that object and stop reaching for globals.

The approach is to pass the headphone state explicitly. InitGPUResources, ReleaseGPUResources and GpuConvolveBlock take the state as their first argument, and the init flag moves into the state's GPU part, so tests read HP().m_gpu.m_bInit where they used to read g_bGPUInit. The library instance under test is reached through a test helper, TestLib(), in place of g_hvlib. Reset becomes a member call on it. I could have kept the globals and added an instance pointer next to them, but that leaves two sources of truth, and the isolation problem would stay. For the support flag I use a getter and a setter, GpuSupported and SetGpuSupported, rather than the raw static. The getter probably returns a bool, so the fixtures cast it to int when saving and when comparing against 1. The public query CHVLib::IsCUDASupported() stays as it is, and the tests keep calling it.

Response spectra become a bank the state points to. The path fixture builds its own bank_ and saves the state's m_bank pointer. It points m_bank at bank_ and restores the pointer in TearDown. This replaces the element-by-element Swap, so it should be cheaper and harder to get wrong.

Teardown order matters. The engine fixture clears fake.failAt first, then releases the GPU resources of the state the test used, and only then resets the library, clears g_testCfg and restores the saved support flag. If release ran against a different state object, allocations could outlive the test. The path fixture's SetUp asserts that m_bInit is 0 on entry, and that assertion catches this kind of leak. In the failure loop, a private FakeCuda is installed and support is forced on through SetGpuSupported(1) in place of the raw assignment. After the failure the test expects IsCUDASupported() to read 0, the state's init flag to be 0, and no live allocations.

Every call site in the engine and the other GPU test files needs the same treatment: the scenario runner, the init, upload and release test, and the convolution test, which now fills and reads HP().m_conv and checks that HP().m_time is not written. The fixture header includes the test utility header in place of the engine header, presumably to get HP() and TestLib(). Its comment should describe the bank and HP().m_time in place of the old globals.

The tests should keep pinning the same behaviour. With no device, a CUDA setting produces no stderr output, no fake calls, an unset init flag and output identical to the CPU path. With an emulated device, the init flag is set, each block makes exactly one ExecR2C (5 in total), there are no violations, and the result matches the CPU path within rounding. A failure mid-playback writes exactly one stderr line, turns support off, leaves nothing allocated, and makes only the clean-up calls after the failing call.